Both the GTK and the Win32 backends carry their own copy of the same runtime plumbing. Each declares the main-thread check, window lookup, window requests, tray creation, loop control, callback guarding and context access itself, and each has a backend-specific web-view state type and built-in platform header. The goal is for both backends to share one common runtime layer and one common name for the per-page web-view state, so that fixes land in one place and the two backends stop drifting apart. Bridge message handling must behave exactly as it does now.

Today GtkRuntime derives straight from ShellRuntime and reaches its state through members: *context_, bridge_key_, rules_ and *builtins_. Each window's web view is tracked by a per-backend WebViewState that lives in shell::gtk and has its twin in shell::win32. In the GTK bridge file, prepare_content builds the start-script allow list and the init script from those members, and on_bridge_message builds a BridgeState from them. It then captures a weak_ptr<WebViewState>, so deliver_answer can tell when a late reply arrives after the widget is gone.

I am moving both runtimes onto a shared BackendRuntime<WindowRecord> base that owns the context, the bridge key, the rules and the builtins. The shared built-in platform code then needs one type it can name for "the page", so each backend defines its own PlatformWebView in the plain shell namespace in place of WebViewState. Because of that, this file can no longer touch the members. It goes through context(), bridge_key(), rules() and builtins() instead, and the weak target and deliver_answer take weak_ptr<PlatformWebView>. I prefer accessors on the base over protected members, because that keeps the base's storage private. It also stops the two backends from diverging on whether the context is held by pointer or by value, as they do today.

Nothing about behaviour should shift. deliver_answer still locks the weak pointer and drops the reply if the state or its view is gone. The Win32 bridge file needs the same rename and accessor edits. Tests should still confirm that a reply after the web view is torn down is ignored, and that start scripts still get the bridge key and the allow list.